The text expansion code that turns %variable%, #expression# and [language string] references into their values has grown hard to follow. The Percent and Hash states each repeat the same "collect the name, and on the closing mark resolve it or emit a literal mark when doubled" logic as a dense comma-expression one-liner. The scanning state lives in locals inside Run while the configuration sits in a plain struct. I'd like this cleaned up so each reference kind's closing rule is written once and reads clearly. Expansion output must stay exactly the same for every input.

Right now Expansion is an aggregate struct with five public configuration fields: context, pluginKey, evaluateExpressions, expandReferences and emptyDefaults. It has three resolver helpers and a const Run. Run keeps result, name and state as locals and walks the text character by character, stopping at a NUL. In the Percent and Hash cases it does the same thing: any character other than the mark is appended to name. The mark itself appends either a literal mark, when name is empty (the doubled-mark escape), or the resolved value, and then returns to Plain. Both branches are written as `result += ... , state = State::Plain;` under an unbraced else. The comma operator makes that easy to misread and easy to break when someone edits it.

To put the shared rule in one place, the helper needs to modify result, name and state. So those three move out of Run and become members, and Run stops being const. I'll make Expansion a class with a constructor, make Run its only public method, and make the helpers and data private. CloseReference becomes a small template that takes the character, the mark and a resolver callable. The Percent case passes a lambda that calls Variable, and the Hash case passes one that calls Expression. I considered passing a member-function pointer. A lambda capturing `this` is simpler and lets the compiler inline it. I'm leaving the Bracket and Escape handling alone because its backslash logic is different, and forcing it into the same helper would hide that.

While I'm here I'll tidy the resolvers without changing what they do. Expression's two early returns collapse into one condition: it returns the literal `#expr#` if evaluation is off or there is no expressionHook. Variable builds its `%name%` fallback inline. Parameter names change from `name` to `variable` and `string`, because the member is now called `name` and the old parameter name would shadow it.

Moving the state onto the object means each Expansion is single-use, since calling Run twice would carry leftover state over. ParseText builds a temporary and calls Run once, so that holds. Its braced initialisation becomes a constructor call, though the braces would still compile now that the type is no longer an aggregate, because they would call the new constructor. I still need to check whether anything else in the project constructs Expansion. If it's only used inside this file, the change stays local. Recursion goes through ParseText via the hooks and GetVariable, so nested expansions get their own fresh objects and don't share state.

Tests should pin down the behaviour that must not change. `%%` and `##` produce a single literal mark. `%name%` resolves through GetVariable, and when the variable is unknown it falls back to `%name%`, or to an empty string when emptyDefaults is set. `#expr#` stays literal when evaluation is off or there is no hook. An unterminated reference at the end of the text behaves exactly as before. Text after an embedded NUL is ignored.